The golden-image test file for the draw stage has become wordier than it needs to be. It copies every pixel of the frame into a separate image before saving or comparing it, and it spreads simple scene setup over many one-line statements. The neighbouring render tests are being tightened in the same way. I want this file made compact to match: shorter comments, no per-pixel copy, and grouped setup. The tests must still compare the same frames against the same stored images with the same tolerances.

DrawAndExpect draws the frame and then builds an RGB32 QImage of width by renderGWRect.bottom. It fills that image one pixel at a time from renderGW, ORing 0xFF000000 into each value. Then it either saves the image as the golden PNG, when GRAVITAS_UPDATE_GOLDEN is "1", or loads the stored PNG and counts the pixels that differ beyond the tolerance. The copy is there only to move renderGW into a QImage and to fill the top byte. The draw stage leaves that byte spare, and Qt treats the top byte of Format_RGB32 as padding, not alpha. So I can wrap renderGW directly with the QImage constructor that takes a pixel pointer, width, height and format, and drop the loop.

A wrapped image does not own its memory. That is fine here because renderGW lives for the whole scene and the image is a local used only inside DrawAndExpect. The constructor without a bytes-per-line argument expects rows aligned to 32 bits. With four bytes per pixel every row already is, so the stride comes out as width times four, as the old indexing assumed. Saving to PNG and reading pixels back should not depend on the spare byte. The comparison below is unchanged and probably reads colour channels only. Still, I want a short comment at the wrap saying that the top byte is not colour, so nobody later thinks it is an alpha that got lost.

The update branch shrinks to a single return of the cast save call. Its result is no longer checked with EXPECT_TRUE. If the write fails, the stored image stays as it was, and a normal run will catch any mismatch against it. I accept that loss of a direct report in exchange for the shorter form. The header comment gets folded into two lines that still say where the goldens live, that text goes through the Qt backend, what the environment variable does, and that a mismatching frame is left in the build tree.

The rest is grouping assignments that belong together with the comma operator. In TexturedSphere, the radius assignment moves onto the BuildBodyAxes line and so now runs after PrepareSpherePixMapWTest instead of before. That reorder is only safe if preparing the sphere pixel map does not read the body's radius. It only writes the map it is given, so I expect it does not, but I should confirm before relying on it. In the trail loop the position, radius and colour of each body go on one line. In the pixel-ratio-2 test, renderPixelRatio and PenScale are set together and reset together. In Stereo, the display flags, eye radius and eye distance are set together. None of these change values or ordering between the draw call and its setup.

One thing I keep exactly as it is: the pixel-ratio test has to restore renderPixelRatio to 1 and PenScale to 1 afterwards. Later tests share that global state, and leaving it at 2 would shift other goldens. The same goes for the stereo glasses being put back to RedLeft after the stereo frame.

Since the goal is identical behaviour, the check is that every golden test still passes against the stored images without regenerating them. The labels-hidpi case with its tolerance of 24 and the exact stereo frame are the most sensitive to any slip in setup order. A mismatch would leave the actual frame in the build tree to look at. I also want one run with GRAVITAS_UPDATE_GOLDEN=1 followed by an unchanged working tree, to confirm that the wrapped image writes the same PNG bytes as the copied one did.